The virtual scheduler spends an event on every single step. A timer coming due takes one event to hand its task to the queue and another to run it, and each further item a queue holds costs yet another event, even when nothing else waits at that instant. Long simulations pay for this overhead. Those events should be saved wherever no other work is waiting at the current instant. The order in which work runs across queues must not change at all. A per-event observer such as the invariant checker must still see every turn as an event of its own.

Today `drain` takes one item off a queue's fifo, runs it with `current_` and `trace_` set, and then always calls `scheduleDrain` so the next item becomes a fresh event. That is how queues with work at the same instant take turns in order. In `runOne`, the `Step::Enqueue` case only hands the slot's action to `enqueue`, which probably schedules a drain, so a due timer costs two events before its task runs. The ordering rule only matters when another event waits at `now_`. When none does, the queue's next turn would be the very next event anyway, so running it inline gives the same order with fewer events.

Draining the whole fifo in one event would be simpler, but it breaks round-robin fairness between queues that share an instant. So I want a predicate, `nextTurnIsNow`, next to `nextPart` in the header. It is true when the next part is `None` or its front is due later than `now_`. It must be false whenever `afterEachEvent` is set, so the invariant checker keeps seeing each turn apart. `drain` becomes a loop that runs one item per pass while that predicate holds, then calls `scheduleDrain` when it stops. The early return on retired, busy or empty stays inside the loop. Starting async work sets `busy`, so the loop ends there and the completion callback reschedules as before.

For the enqueue step, a cancelled timer now just breaks out. A new `runNow` runs the task directly as the queue's turn, but only when the queue is not retired or busy, has no drain scheduled, has an empty fifo, and the predicate holds. Otherwise something is already ahead of it, and it goes through `enqueue`. `runNow` sets and restores `current_`, and clears the task afterwards so its captures are released, as clearing `slot.action` did. It then drains at once if the next turn is still now, or else schedules a drain.

The test should play a fixed pseudo-random web of timers, same-instant hand-offs, cancellations and sleeping work on two schedulers, one with an `afterEachEvent` observer. It should expect identical traces, and should expect more `eventsRun()` on the observed scheduler, so the test fails if the shortcut never fires.